The test harness's fake bundle keeps its counters from one test to the next, so a test that builds a fresh harness can see counts left over from an earlier one. Each harness should start with the bundle's counters at zero, so tests stay independent whatever order they run in.

The harness destructor calls Unload when dataSource_ is still set, but it never releases the harness's own handle to the fake bundle, fake_. Because that handle stays open, the shared library stays mapped after the harness is gone. The next dlopen of the same bundle probably gets the same loaded image back, with its static counters still holding the old values. The fix is for the destructor to dlclose fake_ when it is non-null, after Unload has run. Closing after Unload matters: the data source's own reference is released first, so the harness's close can drop the last reference and let the image actually unload. I should still check where fake_ is set. For kMissing, or when nothing ever opens the bundle, it probably stays null, and the null check covers that.

A test should build two harnesses one after another, exercise the bundle in the first, and then assert that the second starts with zeroed counters. While I am here, I also tidy the formatting of LogDirectory and of the constructor declaration; neither changes behaviour.